The graphics binding tests give each Lua script only two display modes, so nothing checks how the bindings cope with a mode list longer than any real device offers. Text drawn at extreme off-screen positions also needs to render without overflowing. Both cases should be covered and handled.

Right now each parameterised run of BindQZGraphicsCase sets g_Modes to exactly two entries, 800x600 and 1024x768, and publishes them to the script as the global "modes". No script can therefore walk a long list. To get one, I pad g_Modes with resize up to 200 entries, filling with 640x480. I keep the two specific modes at the front so any script already expecting them still passes. Identical filler is probably enough, since the point is the length rather than variety. The "modes" comment must change from two to 200. Because the assignment happens on every run, each file still starts from a fresh list.

Alongside this, CRenderer::RenderString builds its box from int(x) and int(y), and a huge float there does not fit. I truncate and clamp both coordinates to plus or minus 1 << 24. That is far beyond any window, so the text stays out of sight, and the box's own arithmetic cannot overflow. The tests should pin down that a script sees all 200 modes with the first two unchanged, and that drawing text at extreme coordinates completes without reports.